When a weight log is opened, the screen reader descriptions of the traffic light and charts still say "off" and "no data" until the user posts an entry. They should describe the log's data as soon as it opens, so blind users hear the real state right away.

Right now the test opens Jane's log with OpenJane and still gets "Traffic light: off" and the "no data" descriptions for AvgChart and FChart. Only after Table1AfterPost runs does it get the green light and the 7-day average text. So the pass that renews what the charts say probably runs only after a post, not when a log is opened. A user who just opens a file hears stale text until they add something. I'd rather run that same pass once the log finishes opening than compute descriptions somewhere else. Keeping one place that renews them stops the spoken text from drifting away from what is drawn.

The "no data" case still matters when no log is open, so I split the test. A new test calls Start() without opening anything and pins "Traffic light: off" plus both "no data" strings. The existing test then checks right after OpenJane, with no post in between, that the traffic light is green and the average chart reads 150.0 lb. I should check that the open path calls the pass exactly once, and that an empty log still gives sensible text.